The printed test report stops after the raw data pages. It should end with the class and statistics summary, unless the user has switched the summary off in the report parameters. The summary must also count toward the page total, so that page numbers, the footer and print ranges stay correct.

Today ReportPainter computes PageCount purely from ReportPageCount(rows_.size()). DrawPage sends every page past the fixed ones to DrawRawDataPage, so nothing can follow the raw data. I plan to keep an optional ClassSummary in the painter and build it once in the constructor. That is where the print settings and parameter files are already read, and it happens only when ReadClassSummaryChoice says the summary is on. The summary is built from the components and the chosen class table.

Using an optional rather than re-reading the choice on every page keeps PageCount and DrawPage consistent. I also need a RawDataEnd helper so that summary pages are counted after the last raw data page. Summary page i is then page minus RawDataEnd minus 1, which makes the first summary page index zero. The choice is read from the chosen-layout file and defaults to on when the file or key is missing, so SaveReportParameters has to write the key. A test should check three things: PageCount grows by SummaryPageCount only when the choice is on, the first page after the raw data draws summary index 0, and a missing settings file still yields the summary.